The measurement mode that times the snapshot view gives misleading numbers now that the view paints at most once per frame. A pointer move followed by a single pass of event processing often isn't painted yet, so the per-move times and "pixels repainted per move" undercount, and the full-repaint timing can include waiting on a pending frame. The finishing step also reuses one snapshot for both selections, though finishing ends a snapshot. I want each pointer move actually painted before it is counted, and each finish measured on a fresh snapshot, so the reported figures reflect real per-move cost.

Today the pointer-move measurements send a mouse move and then call QCoreApplication::processEvents once, timing wall and CPU time and summing the view's paintedArea. Section (2) does this inline with 1000 moves, and measureMoves does the same for the later paths. That worked while every move painted right away. The view now paints at most once a frame, probably through a change elsewhere, so after one processEvents pass the paint for a move may still be pending. Several moves then fold into one paint, and both the pixel count and the per-move cost come out too low, by an amount that depends on scheduling.

The fix is to let each move's paint actually happen before the next move. I use a small nextFrame helper that runs a QEventLoop until a 10 ms PreciseTimer single shot quits it. A busy loop of processEvents until some deadline would also work, but it would burn CPU, and I want CPU time to be the figure that matters. Waiting in a real event loop leaves the process idle while it waits, so Bench::cpuSeconds still counts only the move, its repaint and its flush. For the same reason wall time per move stops meaning anything, since it is now mostly the sleep. I drop it and report CPU ms per move together with the pixels repainted per move. Each move now costs at least 10 ms of wall time, so I lower the count from 1000 to 300 to keep the run short. Section (2) then goes through measureMoves with its diagonal-sweep lambda instead of repeating the loop inline.

Two more timing points depend on pending paints. measureMoves calls nextFrame once before it zeroes paintedArea, so a paint left over from earlier work does not land in this measurement. The full-repaint timing has the same problem in a stronger form: viewport->repaint() called within a frame of the last paint could wait for that frame to end. Before it I keep calling nextFrame until paintedArea stops changing, and I print the pixels that repaint covered. That lets a reader check it really was a whole-screen paint.

Section (3) calls finishSnapshot twice on the same scene, once per selection. Finishing ends a snapshot and may also paint into its desktop, so the second finish runs on a snapshot that has already ended and whose image may have changed. Each selection should get its own CDrawView, built from a copy of the desktop as grabbed. The desktop pixmap is cleared right after the main view is made, so I keep a copy in original before that happens and build each snapshot from original.copy(). Each one is shown and its events processed before the selection is set and the finish is timed, and it is deleted afterwards.

I also make stdout unbuffered at the start of measureHere. The run now lasts longer and prints in stages, so lines should appear as each stage completes and not be held back if the process stops partway.

When I run it, I'll check that the full-repaint pixel count equals the screen area, that every path reports a nonzero number of pixels repainted per move, and that both finishes report success instead of " (FAILED)". Whether 10 ms is always long enough for one frame's paint still needs a look against the view's frame interval. If that interval is longer, the settle loop and the per-move wait would under-wait again.